The broadcast test that changes subscriptions from inside a receiver is too lenient. It checks that a receiver closed during a broadcast is not told, but it never opens a new receiver in the middle of a broadcast. It also removes the receivers in an order that an unsafe walk over the live list might survive. The test should make sure a receiver added mid-broadcast is told only from the next broadcast on. Any walk that trips over the changing list should show up in the log or under the sanitizer.

Today, in UnsubscribeDuringBroadcast, receiver a's onReceive unsubscribes b first and then a itself. After a.reset() and b.reset(), the manager is meant to hold the only references. The test expects a and c to be told on the first broadcast and only c on the second. What it does not cover is a subscription made during the broadcast. If the manager walks the live receiver list, a receiver appended in the middle would be reached in the same pass. Nothing checks for that today.

I add a fourth window, d, and have a's handler subscribe it after the two unsubscribes. The first broadcast must still log only a and c. The second must log c and then d, in subscription order. I also swap the two unsubscribes so that a removes itself first and then b. If the walk keeps a handle into the live list, this order probably frees the node it stands on, and likely the one after it, while it is still inside a's callback. Under the sanitizer that would be reported as a use of freed memory rather than slip by. The reset comment changes to say that only the manager holds a and b, which is what the two resets mean.

I only tighten the test rather than change the manager here. Whether the current broadcast already copies its receivers before calling them still needs a look. The test has to pin down three things: a receiver removed mid-broadcast is skipped, a receiver added mid-broadcast is not told in that pass, and it is told from the following broadcast on. A comment above the test states this rule, so a later change that walks the live list fails with a clear reason.